The engine test that limits address space so that an allocation fails halfway through a run no longer reflects how much memory the reduction takes. On a small design the reduction now keeps only byte counts and gives the XORs back for a while. With the extra room the test still allows, the run may get through instead of ending as out of memory. The limit and its comment should match the new peak, so the test keeps checking the out-of-memory path.

The test runs `{28, 6, 3, 7}`, 1,184,040 formations, in a process of its own. It caps RLIMIT_AS at the pages already in use, plus `formations * kBytesPerFormation`, plus 4 MB. It expects `Phase::Interrupted` with `out_of_memory` set, an empty best and nothing complete. The comment still says the reduction takes 7.1 MB more for its counts, which was the cost of moving counts and XORs into `covers`. `keep_sole_lists` now releases `cover_xor` when the games are at most `kMostSlotsSearched`, and that is probably the case here. It then builds `cover_bytes`, one byte per formation, about 1.2 MB. `drop_sole_lists` trims malloc and only then rebuilds the XORs, about 4.7 MB. So the peak is close to the lists' own 16.6 MB, and a 4 MB margin may be enough for the run to finish.

I'll lower the margin to 1 MB. That should stay below what the reduction needs beyond the lists while still leaving room for the run to start. I'll rewrite the comment to say where the memory goes: 4.7 MB given back, 1.2 MB of byte counts plus the sole lists, and the 4.7 MB taken again at the end. The comment should also say that the margin was chosen to fall between a run that gets through and one that does not. The skip under the sanitizers stays. The assertions stay the same, because the test still checks that a run ending out of memory reports itself that way.